When a cycle is stopped, the dash code busy-waits for the device to go idle. It polls setupStatus back to back with only a zero-length sleep between reads. That hammers the device and the CPU for up to the whole stop-confirm wait. The stop path should check status at a modest, regular interval instead.

In r7ktDashBala::startstop, after sendCycle stops the automatic cycle, the code records dev.msTick() and loops. It keeps going while setupStatus() is not r7ktDashSetupIdle and less than kStopConfirmWaitMs has passed. Each iteration calls dev.sleepMs(0), which is just a yield. So the loop reads status as fast as the scheduler allows, and each setupStatus() call probably means a device round trip. The comment even says "read back at once". I'd rather not drop the wait or lengthen the timeout. The overall bound and the idle condition are fine. Only the poll spacing is wrong.

I'll sleep a small fixed interval per iteration, using a new shared constant in the r7ktdash namespace next to kStopConfirmWaitMs, and update the comment. r7ktDashHome::startstop has the identical loop and gets the same fix. With a non-zero sleep, the last wait can overshoot the deadline by up to one interval. The interval should stay well below kStopConfirmWaitMs. A test with a fake device should check that status reads are spaced by the interval and that the loop exits once idle is reported. It should also check that the loop stops polling once the timeout has passed.